On the AV device remote panel, the previous, next and play/pause keys currently show only their text titles, while the other keys carry icons. The three transport keys should show their artwork (previous, next and play/pause images) next to their titles, so the panel looks consistent and users can recognise these keys at a glance.

In AVDeviceViewController::panelDescription the previous and next entries are built with key() from only a path and a key code, and the play/pause KeyToggle gets an empty image slot, shown as the {} after ToggleKind::SelectedState. As a result these keys fall back to plain titles. The description already supports an image name: the toggle has a field for it, and key() probably accepts a third image argument, since other entries in this file may already use one. That still needs a check. So the fix is to fill those slots with icon_rdPrevious, icon_rdNext and icon_rdPlayPause rather than decorating the buttons by hand later in the view. That keeps all of the panel's look in the data.

I also need to confirm that the assets exist under those exact names. Elsewhere the decorate helper now lets titles placed under images shrink to fit, and that matters once images take up room. The toggle keeps its play/pause codes and SelectedState kind, so only the image changes. A test should check that both buttons and the toggle carry their images after the panel loads, and that the key codes still come through unchanged.